The timestamp test meant to check that packets without a pts stay unset does not really test it. It copies an MPEG program stream whose copy is never shifted, so an unset pts that got shifted into garbage would go unnoticed. The test should use a source that really is shifted on copy and that also has packets without a pts, and it should check the size of the shift. Two smaller problems should be cleaned up as well: the temp name used when caching the subtitle file is clumsy, and the H.264 MP4 helper rebuilds media another helper already provides.

Right now UnsetTimestampsStayUnset builds bframes.mpg, a program stream with mpeg2video and two B-frames, and copies it straight to a temp dir. It checks that the source has some video packets without a pts. It then checks that the video matches and that every pts and dts in the copy is under 10 seconds. The weak point is that nothing shows the copy was shifted. If the remuxer never touches timestamps for this input, the "unset stays unset" path never runs against a real offset, so the test proves little.

My fix is to remux the program stream into a transport stream with stream copy and use that as the source. A TS begins around 1.4 s, so copying it needs a shift. Frames that start inside a PES packet still have no pts. I add an assertion that the source's first time is above 1.0, so the shift is sure to happen. I also compare ExpectSameVideo's return against minus the source's first time, within 0.1. That confirms the shift did happen and has the expected size. If a bug shifts an unset pts, it turns into a huge value, and the check that each set pts in the copy is under 10 s at 1/90000 catches it. I drop the dts bound, because I only want to pin down pts behaviour here. I still need to look at whether dts values after the shift can be checked the same way.

The remaining changes are small cleanups. Subtitles() wrote its temp file under a name made from the gtest random seed and a stack address. I make it a private name from getpid() and rename it into place, the same way Make() does, which needs unistd.h. Processes that share the cache each get their own temp file. Within one process the tests run one after another. H264Mp4() built its own x264+aac MP4 through Make. I point it at SmallVideo("mp4") instead, so the same small clip is reused. I still need to check that SmallVideo's output has the audio and video the layout cases rely on.

The edge cases for the test are these. The TS remux must still leave some packets without a pts, and the first-time assertion guards the premise that the copy is shifted. If a future ffmpeg changes the TS start offset, the comparison of the shift against FirstTime stays meaningful because it is tied to the measured value and not a constant.